The COM log can only be started through the LOG Start button. That path makes up its own file name, and on failure it writes to the console and shows a message box. A command-line front end needs to send the log to a file the user chooses. It should empty any earlier contents of that file, write the usual two header lines, and record the file name. When the path is empty or the file cannot be created, the log should stay off, with nothing printed and no dialog shown.

Right now StartLog creates a new file with CreateNewFile and a name it builds itself. Once the file is open, StartLog sets g_log.pCOMLogFile, copies the name with a memcpy of sizeof name, writes "COM Port log file" and the "Started: ..." line, and flushes. Failures go through ReportCreationFailure, which calls ConPrintf and ShowMessageBox. A caller that already has a path gets no help from any of this. That memcpy assumes name is an array whose size matches the stored name, and a caller-supplied path won't satisfy that.

So I'll move the "this file becomes the log" steps into a helper, BeginLog, which both StartLog and the new path-based entry point can call. BeginLog zeroes szCOMLogFileName and copies at most sizeof minus one bytes, so a long path gets truncated but stays terminated, and the header is written the same way in both cases. The new entry point calls ComLogClose first, so a second start releases the earlier file. It rejects a null or empty path and opens the file "wb+" so earlier contents are emptied. It takes the timestamp from platform::Sys().Now() and sets com_log_active. It deliberately skips the console and message-box reporting, because the CLI decides for itself how to report errors. A failed open returns false, and since the close already ran, the log stays off.

A test should cover several things. Starting on a file that has old content should leave only the header plus whatever is logged afterwards. The stored name should equal the path. A missing directory or an empty path should return false and leave com_log_active at 0 and pCOMLogFile null, without touching the earlier file. Nothing should reach the console and no message box should appear.